When the server refuses a single item we push (for example with 400, 415 or 422), sync currently fails instead of carrying on. An event record without a start also yields nothing to write. Such records should stay local and be noted in the report, and the sync should go on.

Right now `push` asks the codec for the text. If that text is empty, it calls `skip` with a message about the server item holding no to-do or event. That wording belongs to server items we skip, not to our own record that we keep back. If the text exists, it returns whatever `dav_.put` gives. In `put`, only 412 passes as no failure, so a 415 from a server that will not accept one vCard turns into a `failureOf` status and ends the whole sync. I want `put` to treat 400, 415 and 422 like 412 and let the caller decide. Those codes say only this one item was refused and nothing else is spoiled. A shared `DavClient::refusesContent` gives one place for that list.

In `push` I build a label from the kind and `recordLabel` and add a note in `report_.notes` for both cases. I also set `code` to 0 so the caller does not read a refused PUT as stored. `CalendarCodec::write` must return empty when an event has no valid start. A test should inject a 415 on PUT and expect no failure, one note naming the person and href, and the person still in the document. The test loop should check notes when nothing was skipped.